The window title "Brivon - Sequencer" is spelled out separately in several places: the application start-up, the main frame, and the conflict query title. It should come from one translatable definition. The sequence document's editing questions and errors also need to appear to the user as the existing modal query and error dialogs, parented to the main window.

Today this header has kSequencerQueryTitle for the conflict query. The main frame sources each keep their own kTitle constant with the same text, and the app builds the frame with a literal _("Brivon - Sequencer"). So there are four copies that translators and maintainers must keep in step. I'm renaming the constant to kSequencerTitle and noting that it serves both the main window and the query. The frame code and app start-up can then use wxGetTranslation on it. Every user of the old name in the query code still needs a look so it follows the rename.

The frame is moving to a SequenceDocument whose Edit* calls take an EditPrompts for questions and problems. A small final adapter, DialogEditPrompts, lets Ask forward to AskQuery and Tell forward to ShowEditError over a stored parent window. That keeps wx out of the document and lets tests pass a fake prompter. That is why I include SequenceDocument.h here. A test should check that each EditQuestion and EditProblem maps to the intended query or error, and that Ask returns what AskQuery gives back.